Error wording is scattered and baked in at throw time. Each error carries a finished sentence, and every front end (command line, window, tests) prints whatever string it was handed. The same failure can therefore read differently depending on where it was raised. Tests have to match whole strings, and the facts inside a message (SQL state, native code, what failed) cannot be checked on their own. Errors should carry their facts, with one shared place that turns them into words. The command line should then print exactly the same sentences the window and the tests read.

Today this command-line front end gets its text straight from the error object. It calls `e.description()` for line-less errors, for clean-up failures and for a commit error whose outcome is unknown or committed. It calls `e.cause()` inside `scriptCause`, which adds the encoding advice for `err::NotText`. The file also pulls in the generation headers for failure messages and table changes, apparently only for wording such as `keptChangesText`. So the words live partly inside `dbgen::Error` and partly in generation code, and the window and the tests each reach into the same accessors.

The cause is that `Error` is doing two jobs: holding what went wrong and phrasing it. Elsewhere errors are starting to be raised with structured diagnostics: state, native number and driver text, plus a reason code and the call that failed, as with `Error::said(...)` carrying `Why::ConnectionLostAdvice`. Script refusals and probe failures are also becoming values rather than strings. Once that is true, the phrasing has to happen after the fact, in one module that every front end includes. I want free functions in a words module that take the error and produce the full description or just the cause.

I could keep `description()` on `Error` and have it call into the words module. But that would tie the database layer to presentation, and it would leave two spellings of the same thing in use. Routing every caller through the free functions keeps `Error` as plain data. It also gives a single place where wording changes. That is why I replace the generation includes here with the words header rather than adding it alongside them. `keptChangesText` is still called, so it probably has to come from that header too. I need to confirm it builds.

The line-level error path that uses `e.line()` beyond the zero case also needs a look, so nothing in it still reaches for the old accessors. The check command, the window's abort, load and database-combo handlers, and the tests all switch the same way. The `NotText` hint must still be appended to the cause, not to the full description, so the sentence reads as before. The commit-error paths dereference `o.commitError`. The unknown-result branch is guarded by `o.commitError`, and I should check that the committed branch is guarded the same way.

Tests should pin down that each message the command line prints is unchanged for the same error: the "(error N)" suffix, the data-source hint and the encoding advice. They should also check that a structured error renders as expected. A failed call's description should still begin with the expected text and must not contain "native error 0)". A lost connection during commit should still be reported in words the run's messages show.